Started without a display, the updater's window run dies in Qt's platform startup with an abort and Qt's advice to reinstall the application. That is misleading and alarming for an administrator on a headless box or an SSH session. Whether DISPLAY is unset or names a display that is not there, the updater should end with one clear line on standard error and exit status 2. The line should say which DISPLAY it tried and that --check, --history and --recover need no display.

Today runUpdater checks already_running() and then constructs the QApplication directly. When there is no display, Qt's platform plugin raises a fatal message and aborts the process with a suggestion to reinstall. What the administrator sees depends on what Qt prints, and the exit status comes from the abort. Nothing tells them the options that work headless.

I want the construction moved into a small makeApplication helper. If DISPLAY and QT_QPA_PLATFORM are both empty, I fail immediately, because there is nothing for Qt to try. Otherwise, for the length of the constructor, I install a message handler that turns any QtFatalMsg into my own noDisplay() exit. Reporting goes through one fprintf to stderr and terminateProcess with a fixed status, so it needs no QApplication. The platform's qt.qpa warnings are noisy when the connection fails, so I hold them in a list. If construction succeeds, I restore the previous handler and replay the held messages as warnings, so they are not lost when a display does work. Any other category passes straight to the previous handler if there is one.

I am not probing the X server myself, because that would duplicate Qt's logic and miss other platforms such as offscreen. Letting QT_QPA_PLATFORM bypass the early check keeps test runs working. The text must quote DISPLAY so that a wrong value like ":97" is visible. The startup end-to-end tests should pin down both cases, an unset DISPLAY and DISPLAY=:97, expecting status 2 and "no display" on standard error. They should also confirm that --help, --version, --check and --history still work with QT_QPA_PLATFORM and DISPLAY unset.